Turning a stored English month name into the month name shown in the current language is done by hand in more than one place: a local helper for the date of birth, and an inline copy in the "has no day" date message. Both should come from one shared lookup, so that the two places cannot drift apart.

In this file, dateOfBirth formats "%1 %2, %3" using a file-local helper, shownMonth. That helper looks up the English month with monthIndex and returns the matching entry of shownMonthNames, or gives back the input unchanged when it is not one of the twelve. The date module's describe does the same thing inline for DateProblem::NoSuchDay. The copies already match, but nothing keeps them matching. So I'm adding shownMonthName to the date module, declared next to shownMonthNames and monthIndex, with that exact fallback. Then I'm deleting shownMonth here and calling the shared function from dateOfBirth and from describe.

The fallback needs to stay, because a reading's BirthMonth may not be an exact English name. It should still come out as written, not as an empty string or a crash. A test should check three things: an English month in a non-English language gives the translated name in both the date of birth and the "has no day" message, and an unknown name passes through unchanged.